Every test-sheet command that writes files (Save Test, Save Report, the companion and camera writes) has to refuse a field whose text its file cannot hold: a character outside the code page, a '|', or a line break in a field that cannot hold one. Today each handler must remember this check itself. The check looks at every page, even pages the command never writes, and the refusal only says that "the page shown" holds an invalid entry. Wanted: one dependable check before any writing command. It should look only at the pages that command writes, and its box should name the field, the page and the reason.

Right now the check sits in `PagesStorable(notSaved)`. `OnSaveTest` calls it twice: once after a failed `CheckBeforeSave` to find something to show, and once before `WriteWithCompanions`. `OnSaveReport` calls it before `SavePagesForReport`. Any other handler that writes has to call it too, or nothing stops it. The function walks the front page first and then every page with a window. It stops at the first page whose `ShowUnstorableField` reports a problem, brings that page forward and shows `TellNotValid`. That box is one generic sentence after "The test was not saved." or "The report was not saved." So the check is spread across handlers and easy to forget. It blocks a command over a page that command's files never hold. And it never tells the user which field is wrong or why.

I want the check in one place: `RunCommand`, which both the menu actions and programmatic calls go through. Each sheet declares which commands write files, probably through the `DeclareWriting` described in the header, with the constructor calling a `DeclareTestWrites` for the test's own commands. A declaration gives the file extension, the first line of the refusal, a `holds(page)` predicate and an optional `writes()`. `RunCommand` then runs the handler only if `WritingChecked(id)` passes. The rejected alternative is to keep `PagesStorable` and add calls in the handlers that lack it. That keeps the forgetting problem and still checks the wrong pages. With the check in `RunCommand`, it happens before the copied handler runs, so a handler that ends by deleting the sheet is no problem. It also falls inside the `CodeDbCommandScope`.

Some commands write nothing at a given moment. A camera command with no camera is one. For those, `writes` returns false and the command runs unchecked, saying whatever it normally says. Otherwise the user would be refused over a field for a file that was never going to be written. Only fields of pages the command holds count. A value shared between pages counts where either page is held. That is the declaration's job, and I still need to look at how `ShareField` is wired.

The handlers get simpler. `OnSaveReport` drops its early `PagesStorable` return. `OnSaveTest` writes straight away once `CheckBeforeSave` passes. When that check fails, the handler keeps just the `TellNotSaved(false, asked)` that runs unless the save is untouched. The storability part already ran before the handler. `TellNotValid`, `NotSaved` and `TellNotSaved` leave the anonymous namespace. `TellNotSaved` is still called, so it must live elsewhere, probably as a member next to the new check. `CheckPage` now records `m_failedPage`, and `RunCommand` resets it to -1 per command. The refusal after a failed validation can probably use it to name the page. I also add `CommandOf(action)` so a menu item can be mapped back to its command id. Tests that drive the real menu need that.

Edge cases need care. A line break typed last, in a field of several lines, is not a refusal, because the save leaves it out. Enter followed by more text is a refusal. What the user typed has to stay in the field. The failing page comes forward with the field marked and focused, including a field the page disables. The front page should still come first when more than one page fails.

Tests should run every writing command against probe fields of each kind. For each, type a character outside the code page, a '|', Enter plus text, and Enter last. The refused cases must write no file and must show the field's label, the page caption and the exact cause text. A trailing Enter must save with the break dropped. A command whose files do not hold the page must run unaffected. Commands should be fired through the menu as well as through `RunCommand`.